Two WorldWalk tests open the institute panel on its sects map with the same copied sequence. That sequence clicks map button 3, waits for the panel, switches to the sects tab and waits for the map to unroll. The copies can drift apart. When they fail, they fail inside the test body and not at a clear "the institute did not open" point. Opening the sect map should be one shared step in the fixture.

Today both the election/collective-games/lectures test and the collective-games proposal test do the same thing. Each takes plaza->getInstitutePanel(), clicks the centre of map button 3, and asserts with stepUntil that the panel becomes visible. Each then waits 1.5 seconds, clicks the kSectsTab tab and waits another 1.5 seconds for the map to unroll. The fixture already has helpers of this kind that return the opened panel, so the natural fix is another one, not a third copy. That fits the wider tidy-up of shared test steps: a draw-threads helper for benches, a disk-full sync guard for AtomicFile tests.

A helper inside the fixture cannot use ASSERT_TRUE when it returns a pointer, because gtest's fatal assertions need a void function. So I have it return nullptr when the panel never becomes visible, and each caller does ASSERT_NE(institute, nullptr). The timings stay exactly as they are now, since the later clicks on instituteButtons depend on the map having unrolled. The helper's comment should say it returns null when the institute does not open. After the change, both tests should behave as before: clicking instituteButtons[0] or [2] still lands on sect 1 or sect 3. Any other test that repeats this sequence probably wants the same helper, which is worth a search.